The About (splash) window has no test showing that it copes with a larger system font. Users who raise their font size need its text shown whole, with nothing cut off and nothing drawn over other text. At the normal 9-point font it should keep its present drawn size of 420 by 230. At larger fonts it may grow but never shrink below that size. Other dialogs are getting the same font-size checks, and the About window needs them too, so that a regression in its layout is caught.

The main-window test file checks start-up defaults, window position, the debug window and the version text. Nothing in it opens frmSplash under a changed font. So if the About window's layout clipped its labels or let them overlap at 12 or 16 points, no test here would catch it. The dial, timeout and no-response dialogs and the modem and dial-location dialogs are getting font-size tests. Those tests use a shared helper from support/layoutcheck.h: a FontSize guard that sets the application font for the test's scope, and a faults() call that returns a list of layout problems. I want the About window checked the same way.

I'll add a data-driven test, splashGrowsWithFont, with rows at 9, 12 and 16 points, the same three sizes the other files use. Each row sets the font, builds a frmSplash, shows it and waits for it to be exposed, then asks LayoutCheck::faults for problems. It fails with the faults joined by "; " so the message names what went wrong. Reusing the helper, rather than writing label-by-label geometry checks here, keeps the rule for "clipped or overlapping" in one place for every dialog.

Beyond layout faults, the size is the main thing to pin down. At 9 points the window should be exactly 420 by 230, its drawn size, so the default look does not drift. At larger sizes I only require width at least 420 and height at least 230. The exact growth depends on the platform's font metrics, so a fixed size there would make the test brittle. Comparing a qreal with 9.0 is exact, because the value comes straight from the data rows.

I also want this file's wording to match the rest of the tests. The time-scale comment says "design intervals" and the startsWithDefaults comment "design interval", and the queue-command tests are being reworded to "nominal intervals", so I'll use "nominal" here too. The off-screen position comment will say "default one" instead of "designed one". I'll add the layoutcheck include next to testenv.h and declare the two new slots before secondCopyEnds. Whether frmSplash actually passes at 16 points depends on its layout, which is worth checking in the splash code itself.